Script exceptions are slow. A raise from an expression, such as a division by zero, a range error, a host routine or a function call, is rethrown as a C++ exception at every enclosing statement until a handler catches it. A try block whose body raises, even when the handler sits in the same routine, pays the full unwinding cost each time. Real arithmetic is also slow: every +, -, *, /, comparison and real store goes through virtual calls on plain variables and constants. Scripts that raise often, or that do a lot of floating-point work, should run much faster, with the same results and the same error positions.

At present RunStmt catches EScriptRaise, fills in the statement's Row and Col if the exception has none, and rethrows it. Every nesting level of statements therefore adds a catch-and-rethrow, and each throw unwinds the C++ stack. The TRun comment I am writing puts that unwinding at a hundred times the cost of the rest of a try block. A raise caught by a handler two statements up still pays the full cost. The loops have a related limit: TWhile, TRepeat and TFor only understand Break and Exit, so there is no non-exception path along which an exception could travel.

My plan is to make an exception a kind of flow. TFlow gets a Raise value, and TRun gets a Pending EScriptRaise that holds the exception in flight. RunStmt's catch then hands off to an out-of-line, cold PendRaise. PendRaise stamps the position as before, parks the exception and returns TFlow::Raise, so the exception is thrown once and then travels by return value. I keep the position logic identical: it is set only when the exception has none yet. EScriptAbort is left as a real throw, because a cancel does not need to be fast and must not be caught by script handlers.

The loops need shared handling, so I add LeaveLoop. Continue keeps looping and Break ends the loop with Normal. Exit and Raise both leave the loop with that same flow. I check for f != Normal before calling LeaveLoop so the usual case stays a single compare.

Routine boundaries are the tricky part. A function call inside an expression has no flow to return, so when its body ends with Raise, ThrowPending must turn Pending back into a C++ exception. A procedure called as a statement can pass the Raise outward as its own flow, through TCallStmt and a `raised` out-parameter on Call. Any statement that runs children without going through RunStmt, or that inspects flows (blocks, if, case, try/except, try/finally), probably needs a look. Each one must propagate Raise, and the try statements must take the exception from Pending instead of only a catch. I also need to make sure that "raise;" and the Handling stack still see the right object.

For reals I follow the TOpd pattern used for integers. RealOperandKind sorts each operand into Any, Local, Global or Const, and ReadR reads the value without a virtual call. TArithR and TCmpR become templates on the operator and on both operand kinds. The divide and overflow checks move into RealOp, with RealDivideByZero and RealOverflow as cold out-of-line raisers, so the messages stay in one place. Evaluation stays left to right, since the right-hand side may be a call. For stores I add TAssignVarR, TAssignR and TUpdateVarR. These use a Round parameter so that Single and Currency still go through StoreReal while Double and Extended skip it. In x := x op y, x is read before y is evaluated, matching what x + y did. TIntToReal loses `final` so that TIntToRealOf can read an integer slot directly. The compiler side needs WithRealOperand and WithRealOp to build these nodes.

Tests should pin down several things. A raise inside nested loops and blocks must still reach the handler, with the statement's row and column. A raise from a function used in an expression must propagate to the caller's handler. A procedure-call statement that raises must be caught by the caller. An uncaught raise at top level must still report correctly. Break and Continue inside a try must behave as before. On the real side, 0/0 must give the invalid-operation error, x/0 the zero-divide error, and a finite overflow the overflow error. Single stores must still round, and x := x + f() must behave correctly when f changes x.